Removing an ascending number sequence misbehaves with big numbers and long texts. A start number past 32 bits probably comes out wrong. A start beyond 64 bits is accepted without complaint, and counting past the largest 64-bit number has no defined end. Every number searched is also kept as text, and a long text searches millions. Large starts should work, oversized ones should be refused, and memory should stay small.

Today `NumberSequence` keeps the typed digits as a string, and `removeNumberSequence` converts them with `integerValue`. The 2147483648 case suggests that conversion is probably limited to 32 bits. `parseNumberSequence` cannot fail, so an oversized start has no way to be rejected. `SequenceRemoval::searched` holds every number text in order, so memory grows with the search. I will store the parsed 64-bit `start` and the digit count as `width`, and have `parseNumberSequence` return an optional: empty when `integerValue64` rejects the digits. `searched` becomes a count, and the dialog and tests rebuild each text with a `text(number)` member on the sequence. That member also replaces the file-local `numberText`, so callers and the remover pad and wrap numbers the same way, with 99 followed by 00 at fixed width.

The search must stop after INT64_MAX rather than compute a next number that overflows. The dialog handler needs an early return with a log when parsing fails. Tests should check several things: a start of 2147483648 searches 2147483648 through 2147483650. A start of 9223372036854775807 removes its hit, stops with `searched` equal to 1, and leaves the next line alone. "#9223372036854775808" parses to nothing. The existing cases should still pass when their texts are rebuilt from the count.